The test helpers can only list index paths. New tests need two more things. They need to read any git output that names files with -z, such as a status or a diff name list. They also need to compare plain git output without trailing newlines and spaces. Without this, each test would repeat that parsing.

Right now index_paths runs "ls-files -z" through sh_git. It then walks the text itself, cutting at each NUL character to collect the names. That splitting is tied to the one command. Upcoming tests for untracked diffs of a file named "-", and for git_show with --no-textconv, will want other git output split the same way. So I pull the loop out into nul_names, which takes any text. index_paths then becomes a single call to nul_names on the ls-files output, and its behaviour stays the same. I prefer this to taking a list of git arguments, because some callers may hold output from somewhere other than sh_git.

I also add trim_copy. It only strips trailing '\n' and ' ' characters, so tests can compare git output such as a hash or a file's content against an exact string. It leaves leading whitespace and tabs alone, on purpose. The existing tests that use index_paths should pass unchanged. New tests should cover a name that is exactly "-" and empty output.